The project carries two separate descriptions of a serial line. The serial layer has its own parity enum and line struct, and the device code has its own module line, where parity is a raw character. The simulator and the Modbus register code have to convert between them, and the two can disagree. I want one line-settings type and one parity enum, shared by the serial layer, the device register code and the simulator. Everything that names parity values, including the tty line tests, should use the same spelling, so the types can be passed around without conversion.

Today the tty line header defines its own `TtyParity` enum with values kNone, kOdd, kEven, kMark and kSpace. It also defines a `TtyLine` struct with baud, parity, stopBits and dataBits and a defaulted equality, plus a free `ParityLetter` that maps the enum through a five-entry letter table. The simulator aliases these as its `Parity` and `LineSettings`. Separately, the device side has a `ModuleLine` whose parity is a char like 'E' or 'M'. So the same concept exists twice, in two shapes, and code that crosses the boundary has to convert letters to enums and back.

The fix is to make the device namespace the single owner. It gets `device::Parity` and `device::LineSettings`, with `device::ParityLetter` for the letter form. The tty line header then includes the serial settings header and keeps its old names only as aliases: `TtyParity`, `TtyLine`, and a using-declaration for `ParityLetter`. I prefer aliases over renaming every serial-layer caller to the device names. The serial layer keeps reading naturally in its own vocabulary, and callers such as `ApplyRawTtyLine`, `ReadTtyLine` and `MarkTtyParity` keep their signatures. The simulator can then alias straight to the device types instead of going through the tty ones.

The shared enum's enumerators are spelled None, Odd, Even, Mark and Space, without the k prefix. Because `TtyParity` is now only an alias, every `TtyParity::kX` in the code base stops compiling and has to become `TtyParity::X`. That includes the termios bit mapping in `SetParityBits` and `ParityOf`, the QSerialPort translation in `TtyParityOf`, and the PC line opener that maps 'N', 'O' and 'E' onto the enum. It also includes the PComm pty test, the simulator model test, and this tty line test file. In this file the change is mechanical. The data-driven rows for `applyThenRead` loop over all five parities. The "other" line in `applyThenRead` flips between Mark and Even. `rawMode` applies 4800 7O1 and expects 4800 8O1 back. `markParityKeepsTheRest` steps through Space, Odd and None. `notATerminal` checks Even and a zero rate. None of the expectations change; only the spellings do.

The old `ParityLetter` definition in the tty line source has to go, because the name now refers to the device function through the using-declaration. Keeping both would make the name ambiguous or redefine it. `Text(line)` in this test, which builds the row names, probably relies on the letter form. It should keep working as long as the device version maps the enum to the same letters, which still needs a check.

On the device side, the register tests switch from comparing parity chars to calling `dev::ParityLetter`. `ParityCodeOf` now takes the enum. The old rows that fed it a lowercase 'e', a blank or a NUL can no longer be expressed as such and become Mark or Space rows instead, since those are the values the module cannot take. The enum's declared order matters. Code may cast it to an index, as the removed letter table did, so the device enum must keep None, Odd, Even, Mark, Space in that order.

For tests, the tty suite should go on pinning the round trip: apply a line, read it back, and get an equal struct for every parity and both stop-bit counts. Equality on the shared type has to stay defaulted for those `QCOMPARE`s to work. The `markParityKeepsTheRest` test also checks that `MarkTtyParity` changes only the parity and leaves the rate and stop bits alone.